Past runs are recorded in the run log, but the application offers no way to bring one of them back. An operator who wants to look at an earlier impact again cannot open it the way a saved experiment file is opened. I want any run log entry to open into the document as if its text had come from a file. The window should name it by entry number and stamp time. It should count as unmodified and have no file name, so File Save asks where to put it and proposes a sensible name. A finished run should also be able to record a subject line alongside its stamp.

CZentakDoc today knows only two states: a new, unnamed document, or one tied to a file path through Load or Save. Load(const QString&) sets the path name, clears the modified flag, and then reads the file through Load(QIODevice&). Nothing can describe a record that comes from somewhere other than a file. The name shown to the user is simply the path, and File Save on an unnamed record has no name to suggest.

I will add LoadRunLogEntry(const CRunLogReader&, qsizetype). It asks the reader for the entry's text. If that comes back empty, it returns false and leaves the error in m_strFileError. Otherwise it wraps the text in a QBuffer and feeds it to the existing Load(QIODevice&), so the entry goes through exactly the same parsing as an opened file. I prefer this to building a record from the parsed CRunLogEntry fields, because one path keeps both results identical. Before loading, the path name is cleared and the modified flag reset, so Save will prompt. Afterwards a title is set: "Run Log Entry N", plus ", yyyy-MM-dd HH:mm:ss" only when the stamp is valid. N is index + 1, matching the one-based numbering an operator sees. The suggested file name comes from CRunFileName::ForEntry.

The title and the suggestion live in new members behind a private SetTitle. It emits titleChanged only when the title actually changes, but it always overwrites the suggestion. OnNewDocument, Load(path) and Save(path) must reset both to empty. Otherwise an entry's title would stick to a document that now has a real file, or to a fresh one. One edge case: the return value of Load(buffer) is ignored, so a partial load still counts as opened, the same way Load(path) carries on after a load message. I should confirm that is what I want, and that index is always in range for Entries().at.

Separately, CompleteRun gains an optional subject, which is passed to m_record.StampRun. The default argument keeps existing callers compiling. CUnloggedRunFile switches to the same file-name builder so the subject appears in file names. Tests should check three things. Opening an entry yields the same record as loading its text directly, with no path name, unmodified, and the expected title and suggestion. An unstamped entry omits the time part. Loading or saving a file clears the title again. The existing stamp tests should cover the subject line following the stamp.